Parameterised tests in this file (and in the similar test files) are named Case0, Case1 and so on. When one of them fails, the report does not say which scenario broke. Each case already has a plain-language description. The generated test name should come from that description, so failures are readable and cases can be filtered by name.

The FirstRun suite instantiates its FirstRunCase values with a lambda that returns "Case" plus info.index. The console pane suites and others do the same with PaneCase, RenderCase and LinesCase. Each case struct already carries a descriptive first field, for example "installed folder". That text never reaches the test name, so anyone reading a failure has to count positions in the Values list. Writing a new lambda per file would repeat the same sanitising logic everywhere. I would rather add one shared name generator in tests/common that every suite passes as the fourth argument.

The generator has to turn descriptions into valid gtest names. gtest only accepts alphanumerics and underscores, so it must replace spaces, colons and commas, as in "raw: sequences shown, tags coloured". Duplicate or empty descriptions would make gtest reject the instantiation, so they need a check. In this file I only swap the lambda and add the include. A test should confirm that generated names are unique and valid.